Parameter IDs are written out as bare string literals across the editor, processor, state migration and MIDI learn code. A typo in one of them fails silently at runtime. Every use of a parameter ID should come from a single shared definition, so that mistakes are caught at compile time.

In the unit menu, setUnit looks up the unit-serial parameter with the literal "unitSerial". It marks unitChosen, then sets the value inside a change gesture. The processor reads the same parameter through its rawParameters.unitSerial member, and the state migration renumbers it, spelling the ID independently as its own literal. If one spelling drifts, the lookup fails. Nothing checks those strings at build time.

My plan is to switch this call to the shared paramIds::unitSerial and include the parameter-IDs header. I'll do the same in the other editor files, the processor, StateMigration and MidiLearn, so that all of them read from one definition. The gesture flow and the call to convertTo0to1 stay as they are, so behaviour does not change. The renamed constants must keep exactly the same text as today, because saved sessions and host automation store these IDs. A test should confirm that every constant still matches its old string, and that state migration still finds "unitSerial" in existing trees.